A menu item's icon that an application entry gives as a file path is opened on the window thread. If the path names a FIFO, the window hangs for good. The menu should never open such a file itself and should still show the picture. The menu-icon tests must reflect this.

Today the menu-icon test helper, solidPicture, saves a red PNG into the fixture's temp folder and returns that absolute path. The scripted desktop's findIcons then hands the path to the menu, just as the real lookup does. ItemIcons::takeResults checks that the file exists and builds a QIcon from it, so the window thread opens whatever file an entry names. I am moving the reading into the lookup: iconOf reads a small regular file itself and answers with the picture as base64 after ApplicationIcons::dataPrefix. ItemIcons then only decodes that data into a QPixmap and no longer accepts a bare path.

So the fixture has to answer the way the real lookup now does. Once ItemIcons no longer accepts paths, a path answer would probably leave the item without an icon and break the redArea checks. solidPicture therefore encodes the image as PNG into a QBuffer and returns the prefix plus the base64 text. It no longer needs the folder or a file name. The test should still pin down that the red picture shows up in the menu.